Only the backup test can read the Firebird administrator's password today. New tests need it too, for the audit triggers, roles and the users command. Those tests have to make server users, and each test run needs user names that do not clash with other runs using the same server at the same time.

Right now the helper that reads the Debian package's SYSDBA.password file sits in an anonymous namespace in the server backup test. It gives empty credentials when the file cannot be opened. Otherwise it takes the first ISC_PASSWORD= line, trims it and strips the quotes. The coming tests for audit columns, triggers and role-based access must act as SYSDBA to create and drop users, so they need this helper. Copying it into each test file would be wasteful, so I am moving it onto ServerDatabase as a static administrator(). The backup test will call it there, and its skip when the result is empty stays as it is.

The tests also create users, and on a shared server two runs could pick the same name. So I am adding a static uniqueUserName(). It combines the process id, a random number below 100000 and a per-process counter behind a "ZU" prefix. The counter keeps names apart within one run, and the pid and random part keep runs apart. A test should check that two calls give different names, and that administrator() gives empty credentials when the file cannot be read.